The 128-bit duplicate digest of a snippet is private to the import walk's internal header. Other code that needs to recognise duplicates by the same key cannot reach it. That code would have to copy the hashing and seeds and risk drifting out of step. It should be shareable from one place.

Right now the detail header declares its own Digest struct: two quint64 halves, defaulted equality, and a qHash overload that mixes a with b shifted left. Next to it is digestOf(title, code). The matching .cpp implements digestOf by taking duplicateKey(title, code) and hashing it twice with two independent seeds. Those seeds live in an anonymous namespace, so nobody outside the importing detail code can produce the same digest. I want the digest to be a first-class piece of the duplicate-key code, in the same home as duplicateKey.

I'll move the struct, its hash overload and the seeded computation into a DuplicateKey header. There they become DuplicateDigest and duplicateDigest. I'll keep Digest as an alias here so CheckedItem, the category keys map and Walk need no renaming. In the .cpp I'll drop the seeds and digestOf, and call duplicateDigest in categoryNamed and Walk::item. The seeds and the mixing in the hash overload must stay byte-for-byte the same. Otherwise preview and apply could still agree with each other while other callers disagree with them. A test should check that two snippets with equal duplicate keys give equal digests and that differing ones don't. It should also check that the hash overload still works as a QHash key.